Several sources no longer match the project's formatting style. The log call sites using NLOG_AT have continuation lines that don't line up under the opening parenthesis. Some calls are wrapped even though they fit on one line. A few short switch cases are crammed onto single lines. A secondary header sits outside the sorted include block. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want the affected files brought into line with the formatter, with no change in behaviour or log text, so that later edits show only meaningful differences.

The file-operations source holds the POSIX versions of FSStat, FSReadDir, FSRemove, FSCopy, isFileLocked, TraverseDir and FSMktemp. It also has a CopyData helper. Every failure path logs through NLOG_AT, passing a level, kChannel, a source-name string and a format string. Where those calls wrap, the continuation arguments sit five columns in from the NLOG_AT, not under its opening parenthesis. Other calls are split even though the whole statement fits in the line limit. Two examples are the WriteFile failure in CopyData and the failure message in FSStat. A formatter run would rewrite all of these, and the same happens in the session-root code and the worker handlers.

The cause is only layout drift. Nothing here affects what the code does. So the job is to let the configured formatter decide every layout question, and not to hand-tune individual lines. Hand alignment would drift again the next time someone edits a call. Letting the tool own the layout means the next formatter pass is a no-op. That pass is the property I actually care about.

In this file the work comes down to a few kinds of edit. Continuation arguments move under the opening parenthesis. Calls that fit get joined onto one line. The long SHFileOperation message in FSRemove gets rewrapped: the format string starts a new line, and the arguments are packed after it on the same line. The switch in FSReadDir currently puts each case label, assignment and break on one line. The formatter wants each case body on its own lines. The trailing comment about special files should stay with the default branch's break. The brace initialiser on the flock in isFileLocked picks up a space before the braces, because that is what this formatter version emits. The include of platform/file_ops_at.h currently sits right after the file's own header. It belongs in the sorted project block between foundation/tmp_name.h and platform/make_dirs.h. The file's own header stays first.

I must not touch the tokens. The "file-op-win.cpp" source tags look odd for a POSIX file, but they are part of the log output, so they stay exactly as they are. The format strings, argument order and casts stay the same too. So does the rc value logged in FSRemove, which is fixed at -1. Moving the include is only safe if file_ops_at.h does not rely on being included before the system headers. It probably does not, but a clean build will confirm it. The flock spacing is cosmetic, but it looks like a formatter quirk, so I'll accept whatever the tool produces rather than argue with it.

The same pass has to cover the session-root source and the worker's remove handler and port code. Those files have the same misaligned NLOG_AT continuations. The port source also has shuffled system and project includes: cerrno is mixed in among the POSIX headers, and simple_file_reader.h and tmp_name.h are out of order. The remove handler has an over-long condition and a type_changed expression split across two lines that fits on one. I'll run the formatter over every file that calls NLOG_AT, so that no file is left half-done.

No behaviour test applies, since nothing observable changes. What should be checked is twofold. First, a second formatter run over these files reports no changes. Second, the build still succeeds and the existing file-operation and worker tests pass unchanged. If the project has a format check in CI, it should now pass for these files, and that check is what keeps this from recurring.